Choosing a style in the style browser freezes the window until its four-bar preview has finished rendering, and clicking through several styles queues up a render for each one. The preview should render without holding up the window. Only the style chosen last should be heard, and Stop should silence a render that is still running. We also need a benchmark for how long the preview takes, because that is what the user waits for after picking a style.

Today `preview` calls the static `renderPreview` synchronously on the GUI thread. That call loads the style and the synthesizer and writes the WAV. Only then does it call `previewFile` and remove the previous file, so the window is blocked for the whole render. I will run `renderPreview` through `std::async` and poll the future with a short `QTimer` instead of blocking. A wanted-style field records the latest choice. When a render ends, I check it against the style it was started for. If they differ, its file is dropped and the render is restarted for the newer choice, or nothing happens if Stop cleared it. Only a failure of the last choice shows the error box. The destructor has to wait on the future, because the worker thread writes into the preview folder.

Because `renderPreview` is static and takes a path, chords and an output file, I can also time it on its own in the benchmark file. The benchmark mirrors `renderThreeMinuteSong`: it uses Pop 8 Beat with C F G C, a temporary directory, and skips with an error if the render fails. The tests should pin down four things:
- A style passed over stays silent.
- A failed last choice raises one message that names the file.
- Stop during a render keeps it silent.
- Closing the window mid-render waits for the render to finish.